When a compare starts and differing entries turn bold, the record lists widen to fit the bold lines, so the editing form jumps sideways. Switching between the units, weapons and formations pages also shifts the form, because each list has its own width. The form should keep its place in both cases.

Today markList bolds the differing lines and returns the widest bold line's size hint. updateMarks then passes that to fitList, which widens the panel. The form's left edge therefore moves as soon as marks appear. Each list's panel is also sized on its own, so the edits sit at a different x on each page. I'd rather not reserve some fixed slack for bold text. Instead, fillRecordList should measure every line as if it were bold when it measures lines, keeping the item margins from the size hints. Then the list is already wide enough before any marking. markList can return nothing, and updateMarks stops calling fitList. fitList should also give all three panels the widest of their widths, using a helper that sets a panel's width and reports how much the window must widen.

The test should record the UnitCostEdit's x in window coordinates before compare and check it is unchanged after Ctrl+Shift+D starts comparing. It should also check that the weapon and formation list panels match the unit list panel's width. The existing status message and the per-row bold checks should still pass.